The per-thread cache that turns a received datagram's address into text is heavier than it needs to be on the receive path. Every new address hashes into a growing map, allocates a string, and the whole map is thrown away at once when it fills. I want a lookup that costs one probe, never allocates, and keeps a fixed size. Every datagram must still name its own sender, even when many more distinct senders arrive than the cache can hold.

Today address_text keys a thread_local unordered_map on the family plus the address bytes. On a miss it runs inet_ntop, stores the result as a std::string, and returns a const std::string reference into the map. Once the map holds 1024 entries it is cleared. So every first sighting of an address costs a node and a string allocation, and a search that hears many devices keeps refilling and flushing the map.

I want a fixed table of 256 slots, indexed by a multiply-shift hash over both halves of the address and the family, where the top byte picks the slot. Each slot keeps the family, the address bytes and the text inline, plus its length. A hit returns a string_view with no allocation. A miss overwrites the slot: it zeroes the text, runs inet_ntop and records the length. INET6_ADDRSTRLEN fits in a uint8_t. I prefer this to tuning the map's limit, because a bounded direct-mapped table drops one entry on a collision, not all of them. The catch is that the view is only good until the next call on the same thread. ipv6_text must build its std::string explicitly. The IPv4 branch of receive_from, and any other caller, needs a look to make sure it copies the text before calling again.

The test should force collisions and evictions. Besides the existing senders I add 600 addresses under 127.2, far more than 256 slots, and send from all of them twice. The second round then finds slots that other addresses have taken over. The sender check becomes ASSERT_EQ so that a wrong cache stops the test at the first bad sender.